The coding layer (Encoder, Decoder, DecodingError, Date, Coding) now lives in the velmoria::base namespace, but the HTTP field-name code still refers to it as base::. It has to resolve to the new namespace so it builds with the rest of the project.

HTTPFieldName::encode takes a base::Encoder and writes rawName_ as one string. HTTPFieldName::decode takes a const base::Decoder, reads the string with requireString and treats pseudo-header names specially. Inside zirudeze::http, the unqualified base:: no longer finds the coding types, because they now sit under velmoria::base. I fully qualify the parameters as velmoria::base::Encoder and velmoria::base::Decoder instead of adding a namespace alias or a using-declaration. That keeps each signature explicit and in step with the header declarations, and it follows what the sibling HTTPField, HTTPFields, RestError and AuthResponse files do. Encoding and decoding behaviour stays exactly the same.

While I'm here I regroup the includes: the standard header first, then the project headers in alphabetical order. This matches the reordered HTTPFieldName.hpp.

The header declarations have to change together with this file. If they don't, the definitions no longer match and the build fails. Other files that still use base:: probably need a look as well. A round-trip encode/decode test on a regular name and on a pseudo-header name is enough to pin this down.